The comment editor, the Excel-export, proxy and favourites dialogs each build the same left-hand "Aufgaben" task panel, fixed-size window flags, program font and error handling by hand. The copies have drifted apart. In the comment editor, the tag links do not get the error-to-message-box handling the other links get. Its change snapshot is also retaken on every show, including when the window is restored from minimised, while the proxy dialog deliberately skips that case. The dialogs should share one consistent behaviour, with unchanged names, captions, sizes and link layout, so fixes land everywhere at once.

Right now `CommentEditor` derives straight from `QDialog`. Its constructor sets the object name `TForm21`, the program font, the caption and a hand-picked set of window flags. It then builds a `QHBoxLayout` with margins 0,0,6,6 and a 160-pixel `ui::TaskPanel` holding an "Aufgaben" box with two sections, "Änderungen" and "Fenster". Each of the three links is connected to a lambda that runs `save`, `discard` or `closeAsked` inside `ui::guarded(m_boxes, …)`. The memo and the tag frame go into the same row, and the size is pinned to 560×200 at the very end.

The export, proxy and favourites dialogs all do the same thing with small variations. Some use a local `link` helper that calls `command`, the proxy dialog uses `addCommand`, and this file wires `guarded` inline. The divergence already causes real differences. The tag links here call `insertTag` directly, so a failure there escapes the handling every panel link gets.

`showEvent` overwrites `m_snapshot` with the current text on every show. A spontaneous show, such as restoring from minimised, makes the edits typed so far count as the baseline, so `closeAsked` would no longer ask about them. The proxy dialog guards against exactly this with `event->spontaneous()`. That fix lived in one dialog only, which is the cost of copying.

Patching each dialog separately would just make the copies drift again. Instead I'm moving everything into a shared `ui::TaskDialog` base. It takes the boxes and a small options struct: object name, caption, size, optional white background, panel width and margins. The base owns the frame, font, fixed size, the panel with its "Aufgaben" box, and the row. Subclasses call `addSection` and `addLink`, with the link action run through the guarded `command`. They place their own work area via `workRow()` and override a `firstShow` hook instead of `showEvent`.

For this dialog, the constructor shrinks to the options and three `addLink` calls. The memo and tag frame go into `workRow()`. Each tag click goes through `command`, so it is guarded like the rest. The `m_boxes` member gives way to a `boxes()` accessor in `closeAsked`, and the snapshot moves into `firstShow`. I need to pass margins {0,0,6,6} explicitly. The export and favourites dialogs used 0,0,8,8 before and now pass no margins, so the default is probably 8,8, and without the explicit value this dialog would change. I'm keeping `setModal(true)` here, since only this dialog sets it. The header also needs updating: new base class, no `m_boxes`, and a `firstShow` override in place of `showEvent`. I should check that the base's window flags match the `MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` set used here.

Tests should pin down the things that must not move:
- object name `TForm21`, the caption, and the fixed 560×200 size;
- links `XPHoverLabel1`–`XPHoverLabel3` in the right sections;
- clicking "Schließen" with unchanged text accepts without a prompt, and after an edit it asks the Yes/No/Cancel question;
- the snapshot is taken once the dialog is shown, not at construction, so text set via `setText` before showing counts as the baseline;
- a spontaneous re-show after minimising does not reset the snapshot;
- an exception thrown from a tag insertion surfaces through the message boxes instead of escaping the slot.